Lines inside a level-5 building part now show in the line tree, so the example estimate's "Gietbouw" part gets its own "Storten" line. The fixture tests look up rows by fixed positions, which that extra row would shift. They should keep working unchanged.

The fixture opens the example estimate, shows the window and fills `lines` from `Session.LineTree().DepthFirst()`. Tests then index that list by the positions in the header comment, 0 for the estimate root through 8 for "2 Afbouw". Until now the comment says a level-5 part's own lines are not shown. The loader now reads them, so the Storten line (CODE "G1") appears right after "1.1.1.1.1 Gietbouw" and pushes every later position down by one.

I could renumber every position and every test that uses them. That is churn across many tests and invites off-by-one mistakes. Instead I drop that one node from `lines` with `std::erase_if`, matching on `AttributeText("CODE") == "G1"`, and update the comment to say the line is in the tree but not in these positions. This relies on no other node in the example, bundling or line, having the code G1, which I still need to check. The comment and the filter must stay in step. A test could check separately that Storten really appears in the tree, since this list now hides it.